The customer quotes screen has its own copy of the list-fetching logic: the loading counter, the fetch-generation guard, the session check, the close flag, and the `quotes`, `isLoading` and `loadError` properties. Other quote lists in the app probably need exactly the same behaviour, and a second hand-written copy would drift. The customer quotes controller should keep the same QML-facing properties and the same error texts, but take its list, loading state and error state from a shared quote-list base. Only the customer-specific failure messages and the rejection/processing logic should stay in this controller.

Today `CustomerQuotesController` derives from `Controller` and does every step of the fetch itself. `fetchMyQuotes` returns early when `m_closed` is set. It holds a `QPointer` to itself and takes a `SessionScope`. It bumps `m_fetchGeneration` and `m_fetching`, awaits `QuotesApi::myQuotes()`, and logs an exception if one is thrown. After that it checks three things: the generation still matches, the controller is not closed, and the scope is still current. Only then does it replace `m_quotes` and `m_listSession`, or set a load error. `onClose`, `setLoadError` and the three list-related properties and signals exist only to support this.

None of that is specific to customers except the error wording. I will move the whole mechanism into a base class, `QuoteListController`, and have this controller inherit from it. The base owns the quotes list, the session the list came from, the loading count, the generation, the closed flag and `loadError`. It exposes a `fetchList` that takes a callable producing the API task plus a log tag. It calls a protected virtual `listFailed` with the optional answer when the list cannot be read.

I pass a callable rather than an already-started task so the base can return early when closed, before any request is made. That keeps the current early return ahead of the call to `myQuotes()`. Making `listFailed` a virtual hook keeps the three-way message choice here: the server's message, then "Your quotes could not be loaded.", then the connection variant when there is no answer at all. That choice stays word for word. `setLoadError` has to be reachable from the subclass, so the base must make it protected. The header drops the session and lifecycle includes along with the moved members. `isProcessing`, `setProcessing` and `rejectQuote` stay here.

The edge cases belong to the base now, and I need to check that it keeps them. A stale generation must not overwrite a newer list. A fetch that finishes after close or after a session change must be ignored. Destruction mid-await must be safe. Tests should pin these down: the same QML properties still notify, each failure shape yields its message, and a successful fetch clears `loadError`.